The command line's English messages build several of their sentences through a printf-style variadic helper. It needs a compiler-specific attribute and a lint suppression, pulls in C stdio and varargs, and writes into a fixed 256-byte buffer that would silently cut a message short. Please build these messages without printf-style formatting or a fixed buffer, so the module is plain standard C++ with nothing to suppress. Every message must read exactly as it does today, including checksums shown as eight lowercase hexadecimal digits and counts as plain decimal numbers.

Today the file has an anonymous-namespace `formatted` function. It takes a printf pattern and variadic arguments, runs `std::vsnprintf` into a 256-byte stack buffer, and returns the result as a string. It carries `__attribute__((format(printf, 1, 2)))` so the compiler checks patterns, and a `NOLINTNEXTLINE(cert-dcl50-cpp)` because C-style variadics are flagged. Its callers are the `stateChanged` problem text, most `CheckFinding` texts, `countsLine`, and `matchSummary`. They use `PRIu64`, `PRIu32` and `%08" PRIx64` patterns, which is why `<cinttypes>`, `<cstdarg>` and `<cstdio>` are included.

The attribute is a GCC/Clang extension, the suppression is there only to silence a lint rule, and the fixed buffer truncates without any warning. Today's messages fit easily, but nothing enforces that. Plain string concatenation avoids all three problems. The decimal pieces can go through `number`, which the rewritten lines rely on and which is probably already defined for other messages. Only the hexadecimal checksum output has no equivalent, so I'll add a small `hex8` next to where `formatted` was.

I considered `std::to_chars` or a stringstream with `std::hex` and `std::setw(8)`. The first still needs manual zero-padding, and the second brings in iostreams and sticky formatting state for two call sites. A loop over a 16-character digit table that fills an eight-character string of '0' from the right is short, has no dependencies, and obviously produces lowercase output, matching `%x`.

There is one behavioural edge. `%08 PRIx64` pads to at least eight digits but prints more if the value needs them, whereas `hex8` always prints exactly eight and drops anything above 32 bits. Checksums are described as eight-digit values and the trailer is four bytes, so the values are probably 32-bit and the output is identical. I should still check where `ListingProblem::b`/`d` and the `checksumWrong` values are filled, to confirm they never exceed 32 bits. For decimals, `number` has to accept both the `uint64_t` finding values and the `uint32_t` count fields. It probably takes `uint64_t`, so the narrower fields widen implicitly, but I'll confirm its signature.

Concatenation in `matchSummary` needs care. `shownName` is a `const char *`, but the expression starts from the `std::string` returned by `problemsText`, so every later `+` stays a string operation. The same holds where a line begins with a literal followed by `number(...)`: literal plus `std::string` is fine. In `bytesAfterTrailer` the string starts with `number(v[0])`, which is also fine. The trailing newline in `countsLine` and the literal text of every message must stay word for word. With the last use of `formatted` gone, the three C headers can be removed. I should also check that `english.h` supplies `<string>` and `<cstdint>`, or include them directly, since `uint64_t` and `size_t` are still used here.

Tests should pin each rewritten message against its exact expected text. That means the `stateChanged` problem with sample counts and checksums, every `CheckCode` case including `misnumbered` with four values, `countsLine`, and `matchSummary` with `lostBare` both zero and nonzero. For `hex8`, zero should give "00000000", a small value such as 0x1a should be zero-padded to "0000001a", 0xffffffff should give "ffffffff", and the output should be lowercase. Large decimal values near the 64-bit maximum are worth one case, to show nothing is truncated now that there is no fixed buffer.